The song and instrument-bank readers end the program through the player's error reporter when a load fails. This ties the file-format code to the player. The readers should only return a result or an error, and the player should decide how to report a failure. That way other tools can use the readers without pulling in player behaviour.

Right now `LoadSongFile` calls `TryLoadSongFile`. If the result holds a `SongLoadError`, it passes `SongLoadMessage` to `ReportError`, then returns `std::get<SongRecord>`. `LoadInstrumentBank` follows the same pattern, and its header comment says it ends the program through `ReportError`. Because of these two wrappers, the format files include `player/report_error.hpp`, and that include is the only thing pulling the player into the readers. The wrappers also rely on `ReportError` never returning. If it ever did, `std::get` would throw on the error alternative.

I'll remove both wrappers and the include, and leave the `Try…` functions as the readers' whole interface. I won't keep thin wrappers in the format layer. The player's own code will unwrap the variants and call `ReportError` with the same message functions, so the messages users see should not change. Every caller of the two loaders needs a look, and the song loader's declaration must go as well. Tests should check that each `Try…` function returns the right error variant for a missing or short file, and that the player still prints the same message.